The fuse dialog's layout code and its model each hard-code the magic numbers 4 and 8 to decide which column and row a checkbox belongs in, and the model still carries an unused column/bit lookup. Bring the grid placement and the model's index math onto one shared definition so they cannot drift apart, and remove the dead lookup.

The dialog constructor places each of the `kBoxCount` checkboxes by checking whether its column is 0, in which case it uses the index as the row. Otherwise it computes `(i - 4) % 8`, mixing `int` and `std::size_t` through casts. `FuseDialogModel::ColumnOf` and `BitOf` repeat the same `/ 8` and `% 8`. `kBootLockBoxes` is an `int`, while every index it is compared against is a `std::size_t`. I want the bit width named once in the model as `kFuseBits`, and I want `kBootLockBoxes` changed to `std::size_t`. The dialog can then compare against `Column::BootLock` rather than the literal 0 and do the row math in unsigned types, casting only when it calls `addWidget`. The `box(Column, int)` overloads have no callers that I rely on, so I'll drop them. Other users of `kBootLockBoxes` still need a look for signed comparisons.

The placement has to stay the same. Boot-lock boxes go in rows 1 to 4, and each fuse column fills rows 1 to 8 in index order. A test should pin down `ColumnOf`, `BitOf` and the row for the first, last and boundary indices, 3 and 4 in particular.